The estimate print form's totals handling places its totals block at the foot of the last page: page break, open box bar, padding, tab restore. That logic is written inline inside one group handler. The new contractor estimate print item needs the same behaviour. It should be shared, not copied, so both forms lay out totals identically.

Today TForm_EstimatePrint::MasterShell1GroupAfterLast counts the totals lines for the current pass (mold, non-mold or ordinary). It starts a new page when LinesLeftCounted is at or below that count. It then opens a boxed bar with left, right and top lines under the body. It pads with left/right-boxed empty lines while more than count-plus-one lines remain on the same page. Finally it pushes the current tabs, restores kTabsEstimateTotals and runs the printer, popping the tabs even if the printer throws. The contractor estimate form will need this exact sequence with its own tab set and printers. So I am lifting it into a free function in the estimateprint totals-line module. It takes the line count, the saved tab set and a callback. Keeping the counting in the caller lets each form choose its own count.

One detail matters. PageIsEmpty = false used to be set after PushTabs and before RestoreTabs. I am moving it into the callback, so it now runs after RestoreTabs, just before the totals print. That should be harmless, since it is only a flag. The page-equality guard on the padding loop stays, so padding cannot spill over a page break. The header needs <functional>, and the implementation needs EstimateLayout for LinesLeftCounted and PrintableWidth. A test should pin down two things: the block ends exactly at the page foot, and the tabs are restored when Print throws.